Several document-editing tests open with the same four-step setup. Each one gives the image a 12 x 9 picture, puts it in group "G", adds it to the document and makes it the current image. The copies are spread across tests such as UseForChoicesAreUndoableStepsThatTakeTheirModelsAlong, AModelAfterAnotherCommandOrWithStepsToRedoStandsAlone, StrokesClearTheResultsTheirMaskFeeds and ModelStrokeUndoRedoKeepsTheStackSound. Because the steps are repeated, the setups can drift apart, and each test's actual intent is harder to see. The aim is a single shared way to get a current image in group "G", so the tests read shorter and stay consistent. Test behaviour must not change.

Right now each of these tests builds its starting state by hand. It calls setPicture(image.get(), 12, 9), then image->setGroupName("G"), then doc.addImage(image.get()), then doc.imageList()->setCurrent(0). The four calls are identical in every copy. The only real difference is in UseForChoicesAreUndoableStepsThatTakeTheirModelsAlong, which also names the image "view" through Vcom::IName. That naming step sits between the group-name call and addImage. The problem is not a bug. The same sequence is just repeated, so any change to how a test image is set up would have to be made in every place.

I'll write a small free function next to the existing helpers such as modelOf. It takes the VDocument and a raw Vyk3dApp::IImage* and runs the four steps in order. A comment above it will say what the test gets: a 12 x 9 picture in group "G", added to the document as its current image. A raw pointer, rather than the ImageRef, matches how setPicture and addImage are already called with image.get(). That keeps ownership with the test's ImageRef. I considered a fixture or a helper that returns a fresh ImageRef. I rejected both because the use-for test needs to name the image first, and taking the existing image lets each test keep its own.

The ordering matters in that one case. The helper's add runs after the naming, whereas the old sequence set the name after setting the group. Setting the name before the picture and group should not change anything, since all of it happens before addImage. I should still check that setName does not depend on the picture already being present. setCurrent(0) assumes the image is the first one in the list. That holds because every caller starts from a fresh VDocument.

No new test is needed. The existing tests have to keep passing unchanged, and that is what confirms the refactor is correct. The helper must come before its first use in the file, so I'll place it ahead of modelOf.